The LAN settings loader takes any text in the address fields (ip, mask, gate, dns, ipv6, ipv6gw) and passes it on to the generated network files. When a file is refused, parts of it can remain in the record. A missing file is reported as a plain read error, not as "defaults in use". Also, just saving the LAN settings marks them unconfirmed, even though nothing has been applied yet. Loading should accept only empty or well-formed addresses and fall back fully to defaults otherwise. Only applying should start the confirmation, and the header should describe all this.

Today `lanConfigLoad` zeroes the record and fills in defaults. It then parses the file in either the list form or the flat form and returns the parser's or the read session's code. Nothing checks that the address texts are addresses, yet they go straight into "interfaces" and "resolv.conf", which the network tools consume. If parsing fails halfway, the caller is left with whatever was filled in so far.

`lanConfigSave` behaves differently. While the settings are confirmed, it keeps a copy of the stored file and calls `networkSettingsFlagSetModified`. If that call fails, it logs "Unable to set settings modification flag" and writes nothing. So a save that is never applied still leaves the system waiting for a confirmation.

For loading, I want one check after a successful parse. It walks every address text of both interfaces and accepts each one only if it is empty or passes `networkAddressVerify` for its kind: IPv4 for ip, mask, gate and dns, IPv6 for ipv6 and ipv6gw. The first bad one is logged by key and interface number, and the load returns the bad-content code (-120). On any failure, the record is reset to zero plus the IPv6 defaults, so nothing from a refused file survives. I prefer this over checking each field as it is parsed, because there are two parsers (`fromList`, `fromFlat`) and one check after both covers each form. A missing file should report `PDU_FILE_DEFAULTS`, as the serial, Modbus and SMTP loaders now do. Callers such as `networkSettingsApply` and `lanConfigApplyFromFile` should then treat that code as "use the defaults", not as an error. I still need to check that they do.

For saving, the modification flag moves out of `lanConfigSave` entirely. The call to `keepConfirmed` stays, but it must return early when `PDU_LAN_CONFIRMED_PATH` already exists. Otherwise a second save would overwrite the confirmed copy with unapplied edits, and the rollback would restore the wrong settings. The flag and its warning belong in `networkSettingsApply`, and I need to make sure that path really sets and logs it. The header comments for the loader, the save, the apply and the apply-from-file functions all need rewriting to match.

Tests should pin down several cases:
- a file with a malformed dns or ipv6gw gives -120 and leaves a record equal to the defaults;
- an empty address text is accepted;
- a missing file gives the defaults code;
- a save while confirmed leaves the settings confirmed;
- two saves in a row keep the first stored file as the confirmed copy.